When a recorded run is being watched, the head-up display says nothing about it. It does not show which run is playing, how far into it we are, the playback speed, whether playback is held, or which keys the viewer uses. Once the player takes over from a watched run, nothing marks the attempt as practice either. A block in the lower left of the HUD should show this, so players know what they are watching and how to control it.

Today layoutHud returns the timer, the debug line, the dead, time-up and won screens, and the pause word with its resume key, in that order. The inputs now carry a replay description (shown, run name, milliseconds, speed, held) and a practice flag, so the layout needs a matching final block. I'll write a separate layoutReplay that layoutHud appends only when the replay is shown or practice is on. Keeping it separate lets a test check it directly. If replay is not shown, the block is just "PRACTICE" at y 50. Otherwise it has three lines. The first is "REPLAY " plus the run. The second is the time via raceTimeText, then the speed formatted with %g after an "x", then "held" when playback is held. The third is the key help line. Every taken split goes above these, starting at y 120 and stepping 22 per split.

Splits come from in.timeAttack.splits, and skipping untaken ones means the y positions stay packed with no gaps. If both shown and practice are set, shown wins, which seems right. Tests should pin down four things: no block when neither flag is set, the PRACTICE-only case, speed text such as "x0.5", and the split positions when one split is missing.